After "start", the debugger script can print a "suspended at" line whose state, suspended flag and index come from different reads of the controller, a mix of two reports. Printed lines and waits for a fresh report should reflect one complete, consistent report.

Today PrintSuspended and FreshReport read the live Session() of the model. The session fields are filled in piece by piece as answers arrive, and the current index is read last of the three. So a wait can see IndexReports already raised while the suspended state still comes from an older read, or the other way round. The printed index and line then do not match what the controller reported. I keep a snapshot, reported_, that SetCurrentInstruction copies from session_ once the index is in, and that ResetSession also sets. The script then reads only this snapshot. This is simpler than locking the whole three-part read, and the snapshot is only updated when the index arrives or the session is reset, so every report it holds is complete.

For the end-to-end test, I keep what it checks: after "start" on a run, it expects the stop state line and "suspended at 0: LD\tM0", and that the runner is suspended. I only rewrap the EXPECT_EQ to fit the line width. The expectation itself is what pins that the printed index and line come from one report.